Two things around print queues need fixing. When the program starts again, it cancels the jobs a previous run gave up. That clean-up must cancel only those jobs. A retry of the same breakdown, with the same title and still held while its document is sent, must be left alone. Reading a queue's PPD must not happen on the window's thread, and a PPD beyond a sensible size must not be read at all. The print dialog should be told it was too large. The tests should also stop rewriting the print-server environment variable while other threads may read it.

Today the given-up-job test in the print queue suite stops once it sees the abandoned job sit as pending-held. Nothing checks what the next start of the program does with it. The slow-link test reaches the scheduler through a throttling socket by overwriting CUPS_SERVER with qputenv and restoring it in a scope guard. That mutates the environment while worker threads of the program may be reading it. I want the program to keep a record of the jobs it makes in the user's data folder, and to cancel exactly the recorded ones on the next start. I also want a print service object bound to an address, so a test can point the program's service somewhere else without touching the environment.

The real risk in the clean-up is matching by title. A retry of the same breakdown produces a job with the same title, held the same way, while its document is being sent. If the next start matched on title and hold state, it would kill the retry too. So the test needs a second job that looks identical from the outside. I make it through the client library's cupsCreateJob with job-hold-until set to indefinite. I load the library with dlopen so the test need not link against it, and I call it on a separate thread, probably to keep a blocking client call off the GUI thread. A scope guard cancels the retry afterwards. A small helper, onlyNewJob, picks out the single new job id so the given-up job's id is known. The retry's id must be greater than it.

The test then calls cancelPrintJobsLeftBehind and waits up to 15 seconds for two things: the record to be empty, and the given-up job to have ended. It waits on the given-up job by excluding the retry from the new-job scan. After that it reads every job's state and pins down two facts: the given-up job is canceled, and the retry is still pending-held. Because the record lives in the data folder, main sets XDG_DATA_HOME to a temporary directory before the application starts. The senders started from the test inherit it, so the record never touches the real user's folder.

For the slow-link test I replace the environment swap with usePrintService on a service bound to the link's socket path, and reset it to nullptr in the guard. The test's own questions still go to the scheduler directly through CUPS_SERVER, which main sets once before any thread runs.

The PPD test needs its own scheduler with two queues. One has a small PPD offering PageSize and InputSlot. The other has the same head padded with comment lines until its size exceeds the limit. The loop appends while the size is at most kMostPpdBytes, so that PPD ends strictly over the limit, not at it. The client library appears to fetch a PPD only from a scheduler reached by host name, not through a socket outside the system's place. So I bind a loopback socket to port zero, read back the assigned port, close the socket, and have the scheduler listen there. Another process could take that port in between, but it is short-lived and acceptable for a test. Both queue lookups run on a separate thread with a 20-second limit, as the dialog would ask them away from the window.

The assertions check that both queues are found. The small queue must not be marked too large, and its options must read exactly PageSize then InputSlot. The large queue must be marked too large, with an empty PPD and no parsed options. The dialog-side tests elsewhere should cover how "too large" is said while job options stay.